Saving the sensors database can misjudge a file that another program is still writing, such as a copy arriving over a network share. A half-written file looks damaged, gets moved aside, and is replaced. A save should first wait for the file to stop changing, and only treat it as damaged if it stays broken. The name given to a damaged copy also reads awkwardly. The first copy should be called plainly `sensors.cfg.damaged`, with a numbered name used only when that one is taken. This must also hold when the database is a symbolic link.

Today the sensors tests expect the first damaged copy to be named `sensors.cfg.damaged-1`. In the case where an older copy already sits at `damaged-1`, the new copy lands at `damaged-2`. The wanted naming starts from the bare `.damaged` suffix and numbers only after that. So the test that plants an older copy now writes it to `sensors.cfg.damaged`. It still expects the new copy to land at `damaged-2`, with `r.kept_as` and `r.message` both naming it. The older copy must keep its contents, "an older one". The link test flips the same way: a damaged target behind `shared/sensors.cfg` is kept as `shared/sensors.cfg.damaged`. The sensors editor test follows the same scheme. It expects `path + ".damaged"` when nothing occupies that name.

The bigger change is behavioural. `sensors::save` is to stop judging the file on its first read. Instead it waits until the file has stopped changing, the same way the settings and devices lists are being made to behave. A file caught mid-copy would otherwise be moved aside and overwritten, which loses the user's data. The wait has to run through the platform clock rather than a real sleep, so tests can make it pass instantly.

That is why both tests here install a `VirtualClock` under a `ScopedClock` for their whole body. The damaged file in these tests never changes, so the save waits out the full settle time before calling it damaged. On a real clock that would make the suite slow. I could install a global test environment, as the settings tests do. I keep the clock local instead, because only these two tests reach the damaged path. The loop in the link test sits inside the scope, so both the empty and the broken starting contents run on the virtual clock.

The tests should pin down several things. The first kept-aside name has no number. An existing `.damaged` file is left untouched, and the next free name is `-2`. The message names the file actually used. After the save, the database loads back with exactly one sensor, including through a link. Whether the save waits for a file written in pieces probably deserves its own test, like the ones for settings and devices. The naming code and the settle wait in the sensors save path still need a look to confirm they match.